Some encoder choices bring the whole application down instead of failing cleanly. If a user picks an encoder whose output the chosen container cannot hold, or picks one of the wrong media type, we go ahead and try it. One encoder (rpza) corrupts memory on ordinary frames. Encoders that publish no pixel-format list get no format at all, and some then crash. Missing or absurd frame sizes, frame rates, sample rates or channel counts also crash some encoders during set-up. Each of these should be refused with a clear log message so the recording fails and the process keeps running.

Today findEncoder hands back an encoder and addStream builds a stream around it. Apart from the AC3-on-old-Windows refusal, nothing checks that the encoder makes the right kind of media or that the container can carry its codec. setPixelFormat sets chosen to AV_PIX_FMT_NONE when EncoderAvailability::pixelFormats returns no list. openStream then sets strict compliance for experimental codecs and calls avcodec_open2 directly. The problem is that FFmpeg encoders trust their context. Some read the descriptor of AV_PIX_FMT_NONE, which does not exist, or divide by a zero time base, or size buffers from a nonsense channel count. They crash instead of returning an error.

For pixel formats, I change the no-list case to pass the requested format through. An encoder without a list accepts whatever it is given, and leaving the field unset is what leads to the missing descriptor. For the rest I add a gate, fitsOutput, that runs when the encoder is chosen. It rejects a media-type mismatch and refuses rpza outright, since that encoder writes past its buffers at most frame sizes. It also asks avformat_query_codec whether the output format can hold the codec. I use the experimental compliance level when the encoder is flagged experimental, matching what openStream does. Only an answer of zero counts as a refusal, because a negative answer means the format does not say, and the muxer's own header check should decide that case. If m_formatContext is not set up yet, the gate returns false.

The second gate, readyToOpen, runs just before avcodec_open2 and returns AVERROR(EINVAL) so callers see an ordinary failure. For video it checks four things: the pixel format has a descriptor and is not a hardware-only format, since we feed software frames; both sides are at least 1; and the time base has positive numerator and denominator. For audio it checks that the sample format has a byte size and that the sample rate is between 1 and 768000. The channel count must be between 1 and 64, and the layout must pass av_channel_layout_check. The caps sit well above any real audio and well below the point where FFmpeg's own channel limit of 512 matters, so they only reject garbage.

I could instead rely on avcodec_open2 returning errors, but the crashes happen inside it, so the checks have to come first. A blocklist could cover more codecs. But it has only one clearly memory-corrupting entry, so a single predicate, corruptsMemory, is enough for now and easy to extend.

Log messages should use the name the user asked for, not FFmpeg's internal name. So I pull the m_requestedNames lookup into encoderName and use it both in addStream and in the new messages. The new members need declaring in the private header. The callers that pick audio and video encoders will probably need to call fitsOutput after findEncoder and treat false as a failed setup; I still need to look at those call sites.

Tests should cover these cases: rpza is refused; an audio encoder offered for video is refused; a codec the container rejects (say, a video codec into an audio-only format) is refused, while an unknown answer from avformat_query_codec is let through. They should also check that an encoder with no pixel-format list gets the requested format. Finally, zero width, zero time base, a sample rate of 0 or above 768000, and 0 or 65 channels should each make the open fail with EINVAL and never crash.